When a server answers with a Content-Length of 2^63 or more, curl cannot hold the number. It reads the body until the connection closes, as if no length had been sent. An answer cut short therefore passes for a complete one, and the caller gets a truncated body with no error. Such an answer should fail as a body too large to read, with a message that quotes the announced length, capped so a huge value stays readable. Lengths curl can hold, including its largest, must keep working as they do now.

Today the header callback splits each line at the colon, trims the value, and files it in `pending_headers` without looking at it. On the first body chunk, `on_body` asks curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserves the smaller of that and `max_body`. When the announced length overflows curl's signed 64-bit offset, curl treats the answer as having no length and reads to close. A connection reset mid-body then looks like a normal end of body, and `error_locked` has nothing to report. The comment there also still speaks of a 1 MiB cap that the code no longer applies. It should instead point to `Body::reserve`, which probably takes room only as bytes arrive. That needs checking, because the reserve now leans on it.

I want to catch the bad length before curl acts on it. That means checking in the header callback, not after the transfer. By the time the transfer ends, curl has already dropped the length, so a cut-short body cannot be told apart from a whole one. In the header callback I parse the trimmed Content-Length myself. I skip one leading '+', read digits until the first non-digit, and report overflow as soon as the running value would pass `INT64_MAX`. Leading zeros parse as zero, so "+0009223372036854775808" is still caught. `INT64_MAX` itself passes the check, because curl can hold it. When the check fires, I store the value, capped at 40 characters with "..." appended when it is longer, in a new field on `HttpTransfer`, and return 0. curl then fails the transfer with a write error, and the header never reaches `pending_headers`.

`error_locked` has to turn that write error into something meaningful. I add a case after `aborted` and `out_of_memory` and before `too_large` that returns `BodyTooLarge` with "response announces a body of … bytes, more than can be read". It comes before `too_large` because the length was refused before any body arrived. An abandoned request or a failed allocation still reports as before.

The test should answer with 1024 bytes under several announced lengths and then close. A length of "1024" must succeed with the full body. "9223372036854775807" must fail as Transport, since curl honours it and the body is cut short. "9223372036854775808", "18446744073709551616", "+0009223372036854775808" and a 50-digit value must each fail as BodyTooLarge with the "announces a body of" text. In those cases the status should not count as arrived. A separate test under an address-space limit can hold many answers that announce tens of megabytes but send only a kilobyte, and check that none of them fails for want of memory.